When an up-down control has an associate edit, anything can be typed into that edit, including letters and other signs that no number holds. The associate should accept only digits, the plus and minus signs and the thousand separator, and refuse other printable characters with a beep. Control-key shortcuts such as Ctrl+A must keep working.

As far as I can tell, attaching an associate through SetAssociate only keeps the edit's text in step with the position. The edit's character input is never filtered, so typing "1a2b" leaves the letters in the text, and the next arrow step then has to read a value from text that holds no number. I want to screen characters that reach the associate while it is attached. Digits, '+', '-' and the locale's thousand separator pass through. Control characters (code below a space) also pass, so that Ctrl+A, copy and paste shortcuts stay intact. Any other character is swallowed, and the beep goes through the shell's message-beep seam so that tests can count the beeps. The filter has to be removed when the associate changes or is cleared, so that a detached edit is unaffected.

The test sets a maximum of 100000 and types "1a2b;x3". It expects "123" and exactly four beeps, for 'a', 'b', ';' and 'x'. An up-arrow then steps to "124", showing that the text still parses. After Select All, typing "-5" must give "-5". Finally, Ctrl+A must still select both characters.